The simulator finds a count bucket for every box of every simulated round. It does this by calling CountBucketOf on the count ratio, and that call makes eight comparisons each time. That work sits on the hot path of long runs. I want the bucket for the counts a shoe of up to eight decks actually reaches to come much more cheaply. Counts outside that range must still get the right bucket. The buckets must stay exactly the same as those computed from the count's float value.

Right now CountBucketOf(CountRatio) just forwards to the template CountBucketOfCount. That template counts how many thresholds the value passes upward (1, 3, 5, 8) and downward, with no branches. For a CountRatio, each threshold comparison compares Numerator against Scaled(k), so that is integer arithmetic. Still, there are eight comparisons per box per round. The set of inputs in practice is small. Decks left run from 0 to 8, and the running count stays within ±160, since eight decks hold 160 low and 160 high cards. So every answer can be precomputed.

My plan is to build a 9 × 321 uint8_t table at compile time. It will be filled by the same CountBucketOfCount, so it cannot drift from the comparison logic. To do that, CountBucketOfCount has to be constexpr. So do CountRatio's Scaled and Numerator and its comparison operators, which live in the count ratio header. The look-up offsets running by 160 and casts to uint32_t, so a single unsigned compare rejects both negative and too-large values. Decks are checked the same way. Anything outside the table falls back to CountBucketOfCount, which keeps odd inputs correct instead of indexing out of range. Decks of 0 matter: Numerator and Scaled treat that case as half a deck remaining, and the table gets it from the same functions.

The test should run decks 0..8 and running from −200 to 200, which goes past the table edge so the fallback is exercised too. It should assert that CountBucketOf of the ratio equals CountBucketOf of RelativeCountOf(ratio), the float path. That pins down the boundaries and the agreement between the integer and float paths. The test will need the relative count header.